In the GSM settings tab, the refresh and write buttons talk to the collector straight away, even while another exchange such as a firmware update or a clock query is using the link. They should take their turn instead. A second refresh clicked while the first is still running or waiting should not repeat the read.

Right now refreshZEVClick calls exchange_->requestSettings(serviceMode_) and WriteSClick calls exchange_->writeFromPage() with no coordination at all. Both of these wait between requests, and that wait keeps events flowing. So a click on either button can interleave with an update that holds the port, or with a question to the clock. Other places are moving onto the link's exchange queue with keys: "firmware", "clock" and "refresh". The GSM link interface now has runExchange, which by default just runs the job. CollectorGsmLink forwards it to link_.exchanges().run. I go through exchange_->link() rather than Link directly because the tab only knows the GSM link abstraction. Because of that, gsm/gsmlink.h needs to be included.

The read gets the key "gsm read" and the write gets "gsm write". With separate keys, a write can queue behind a read, but a duplicate of either one is dropped. Passing `this` as the context means a job whose tab is destroyed before its turn never runs. A test should check three things: two refreshes queued during a busy exchange produce only one read, a read and a write both run in order, and the default runExchange runs the job immediately.